Some commands can hang or read enormous amounts of data when given the wrong kind of file. Validating a multi-gigabyte file that claims to be a profile reads all of it before refusing it. Naming a named pipe blocks for ever. This affects validate and commands such as info and restore that load a profile, and import and macro import when a pipe is given as the file to read. These commands should refuse such input quickly, with a clear message on stderr: a file larger than any profile can be is called out as too large, and a non-regular file as one that cannot be opened.

Today `validate` builds a `CliProfileFileView` and hands the path to `storage::validateProfileFile`. Format problems reach the user through the view's `showFormatError`, and other failures are printed afterwards, filtered by `isFormatError`. As far as I can tell, that storage routine reads the whole file before judging it, so a 3 GiB file is read in full just to learn it is the wrong size. It also opens whatever the path names, so a FIFO blocks waiting for a writer. `loadProfileArgument` probably goes through `validate` too, which would explain why info and restore share the problem. I'll confirm that.

I'd rather not change the storage API to fix this. The command line can decide for itself how much to read. I'll write a `checkHead` that stats the path first. A missing path gives `Absent`. It opens only a regular file, so a pipe or device gives `CannotOpen` without blocking. If `file_size` fails, that is also `CannotOpen`. Next it compares the size with the largest profile the program can produce. I'll compute that at compile time with `model::expectedTotalSize`, using `kMaxMacroCount` macros and every record holding text of the longest length, `storage::kMaxTextBlockLength + 1` UTF-16 units. That length is why the JSON storage header needs including. A larger file sets a `tooLarge` flag and returns `BadFileSize`. Otherwise I read at most `kMainBlockSize` bytes and pass them to `storage::checkProfileBytes`.

The premise here is that the header check never looks beyond block 1. So the head of a file whose size is within a profile's range should get the same verdict as the whole file. I still need to check in `checkProfileBytes` that a shortened buffer doesn't trip a size check of its own. The bound is exclusive: a file exactly at the largest size is still read.

With the view gone, `validate` prints every non-`Valid` result itself, through `checkText` unless the file is too large. A file that is too large gets its own message, "not a profile file (larger than N bytes, the largest a profile can be)", which is clearer than the generic bad-size text. The return value is unchanged, so `exitCodeOf` still maps the outcome. A pipe is `CannotOpen`, which I expect to exit with 2. The JSON and macro readers are a separate path: `readText` has its own size cap, but it would still block on a FIFO. So I'll add `refuseIrregularInput`, declared in the shared header. It prints "cannot be opened: not a regular file" and returns true for an existing non-regular path. A missing path is left to the reader so its usual message stands. I'll call it in `runImport` and `runMacroImport` right after the same-file check, returning `ExitFailure`.

The test should use a sparse 3 GiB file made by resizing a fresh profile. It should run validate, info and restore with --emulate on it, expecting exit 1 and the "larger than" text. It should also make a FIFO and run import, macro import and validate against it, checking each exit code and message, and check that import writes no output file. If anything reads the whole file or opens the pipe, the test will hang or crawl, so a clean pass is the real evidence.